The benchmark headers that build synthetic DXF text each carry a private copy of the same two group-writing helpers: one that writes a group code with a number formatted to six decimals, and one that writes a code with a string value, both ending lines in CRLF. The mixed-entity generator calls its copy MixedGroup and the every-kind generator calls its copy KindGroup. The copies should not be able to drift apart. Every generator should use one shared implementation. The generated documents must stay byte-for-byte the same so benchmark results stay comparable.

This header defines MakeMixedDxf, which lays out kMixedCells cells across kMixedColumns columns. For each cell it emits a LINE, an ARC, a CIRCLE, and a POLYLINE with four VERTEX records and a SEQEND, all on a layer picked by i % 4. Every group goes through one of two local overloads named MixedGroup. The double overload snprintf's "%s\r\n%.6f\r\n" into a 64-byte buffer. The const char* overload appends the code, CRLF, the value and CRLF. The every-kind generator has the same pair under the name KindGroup, and the bodies match line for line.

The problem is not a bug in either copy. It is duplication. These produce most of the output format the generators control, so if one copy's precision or line ending changed, two benchmarks would quietly parse differently shaped input. The shared generator header, bench/large_dxf.h, is the natural home, and I expect it to hold (or to be given) a Group overload pair with exactly this behaviour. So this header should include it and drop its own helpers. Before relying on Group I still need to check its double format string and its string form against what MixedGroup does now, character for character, including the "%.6f" precision and the CRLF terminators.

I could have kept the MixedGroup name as a thin wrapper, or left each file with its own copy under a shared name. Both keep the drift risk, or add a layer with no purpose. Calling the shared Group directly at every call site is a mechanical rename, and it leaves the sequence of codes and values in MakeMixedDxf untouched. That sequence is what the benchmark measures. The other generator header gets the identical treatment, replacing KindGroup with Group, so both end up on one definition.

There are some edge cases to watch. Both headers are in namespace bench_dxf and both now include large_dxf.h. If Group is declared inline in that header, the include guards and the ODR are fine. If it were a non-inline function defined in a header, including it from several translation units would break linking, so I need to confirm it is inline. Overload resolution has to keep working as it does now. Literal codes such as "  0" and values such as "LINE", "1", and the layer names are const char*. Coordinates like x + 2.5 and the literal 0.0 are double. The integer expressions such as (i % 7) * 2.5 already promote to double. So each call still picks the same overload it picked before. After this change the header no longer uses snprintf itself. The <cstdio> include stays for now, and whether to prune it can wait.

Nothing else in MakeMixedDxf changes. The header text, the per-cell geometry, the corner table for the vertices, and the trailing "  0\r\nENDSEC\r\n  0\r\nEOF\r\n" stay as they are. Any other generator headers in the bench directory with their own copies of these helpers probably deserve the same cleanup, and I should look for them.

A test should pin the output bytes. Generating the mixed document, and the every-kind document for each kind, before and after the change should give identical strings, or at least identical lengths and hashes. A small check that Group formats a double to six decimals with CRLF, and passes strings through verbatim, would then guard the single shared definition against future edits.